Two problems with private messages. A message window kept open for its typed text after another member logs in still shows the first member's message, still lets the new member quote it, and can send the text under the new member's name. While another member is logged in, such a window should show and quote nothing of that message, send nothing, and say whom to log in as, keeping the typed text. When the owner logs in again, everything should come back and work as before.

Second, a message fetched but not yet marked read when a check is stopped or the app is closed stays "new" on the forum for good. The next check should send only its missing mark, without fetching it again, and later checks should find nothing new. The mark must follow the leave-on-server setting.

Today `MemberChanged` in the message form does one thing. If the window holds a message and nothing has been typed, it closes. Otherwise it returns and leaves the window as it is. So a kept reply window still shows the old member's message in its page. `idmReplyClick`, `MakeQuote` and the quote button go on working, and Send would post with whatever login is current. The form does not remember who opened it. I plan to record the owner's id and nick when the form is built. If no one was logged in then, the form adopts the first member who logs in. An `OwnerLoggedIn` check will drive a `ShowOwnerState` step that:
- shows a note label built from `pmmsg::OwnerNoteText(nick)`,
- disables the quote button,
- hides and clears the page panel, remembering that it did so, so the owner's return reloads and shows it again.

Reply and quoting return early while someone else is logged in. Send should show that same note in a message box and post nothing. Closing the window instead would lose the typed text, which the earlier change deliberately keeps, so closing is not an option.

The test for this has to cover both kinds of kept window: a reply with typed text and a fresh `WritePrivateMessage` draft. While jack is logged in I want to pin down:
- the page is hidden and no "secret" text can be selected;
- quote-all and `MakeQuote` leave the editor text unchanged;
- each Send click asks exactly once, with the note text;
- no POST goes out and no local_sent folder appears.

After kate logs in again, the note hides, the page shows the secret again and quoting is re-enabled. Send then posts once with her text, and the sent copy's author is kate. The scripted dialogs must outlive the windows. I delete the windows and clear the login in a `qScopeGuard` declared after the dialogs, so a failed assertion never leaves a window that asks a real person. That needs `QScopeGuard`, and `QToolButton` for `QuoteButton`.

The second problem shows in the old stop-mid-job expectation. After a stop between `read=101` and its mark, the next check fetched 102 and never marked 101. The test server's list route was static, so this went unnoticed. A real forum keeps listing 101 as new until it receives a mark or a deletion. The manager side probably queues such a kept-but-unmarked message for its mark only. The test has to model the forum honestly. It gets a stateful list route whose unread set shrinks when a `mkread=` request arrives, parsing the id after the seven-character prefix with `atoi`. Requests arrive on the server's thread, so the set sits behind a mutex in a shared pair.

Each case now also gives the next check's exact queries. When 101 was fetched but not marked, the next check is list, the mark for 101, then fetching and marking 102. When 101 was already marked, the next check is just list and fetching and marking 102. A check after that is only `list=1`, and the unread set ends empty. I run every case twice, with `bLeaveMsgOnServer` on and off. The expected mark is "1" or "3", substituted for a placeholder "M". The setting is restored to true at the end so other tests are unaffected.

One more adjustment follows from this. In the earlier "nothing new" step of `CheckReadsEachNewMessageThenMarksItOneRequestAtATime`, the default list route probably still names messages that are already kept. With the new queuing those could draw marks. So I route an empty list there, keeping that step at exactly one list request.